Waiting for a task on a broker thread is unreliable around shutdown. If the thread's loop quits before it reaches the posted task, the task is silently discarded. A caller waiting without a limit then hangs forever, and one with a limit sits out the whole timeout and gets an answer that looks like a plain timeout. "Am I on thread X?" checks also read a thread's live message loop, which is fragile while that thread starts or stops. Post-and-wait should report promptly whether the task actually ran, and thread identity checks should hold up during start and stop.

Today `PostTaskAndWait` wraps the caller's closure in `RunAndSignal`, which runs it and then signals a shared `IPC_SharedEvent`. The waiter blocks on that event, either without a limit or with `TimedWait`. Sharing the event covers a task that runs after its waiter gave up. Nothing covers a task that never runs. When a loop quits with the task still queued, the bound closure is destroyed and the event is never signaled. A negative timeout then blocks forever, and a positive one burns the full timeout. The unbounded path also returns true without knowing the task ran. With shutdown now bounded by deadlines elsewhere in the host manager, a hang here is exactly what must not happen.

The event alone can't tell "ran" from "gone". I could check after a timeout whether the thread still exists, but that races with the thread stopping and still leaves the unbounded wait hanging. The dependable signal is the closure's own destruction. `base::Bind` destroys its bound arguments when the callback is destroyed, whether it ran or the loop deleted it unrun. So I bind a small reporter through `base::Owned` and have its destructor signal. Next to it goes a ref-counted outcome holding a manual-reset `WaitableEvent` and an atomic "ran" flag. `RunAndReport` runs the task, sets the flag and signals. The reporter signals again when the closure dies, which is harmless on a manual-reset event. The waiter wakes in either case and returns the flag. A dropped task then yields false promptly, and a ran task yields true under both wait modes.

The outcome is shared because the waiter may return on timeout while the task is still queued. The reporter holds its own reference, so nothing is signaled after it is freed. If `PostTask` itself fails, the closure dies at once. The reporter fires, nobody waits, and we return false as before. The flag is written before the signal, so a waiter that wakes from the event sees the right value.

Identity checks are the other half. `CurrentlyOn` and `GetCurrentThreadIdentifier` compare `MessageLoop::current()` with the slot's `thread->message_loop()`, read under the slots lock. `ProxyOf` reads the same live pointer. During start or stop that loop pointer can be null or on its way out. I'd rather have the slots hold a published `MessageLoopProxy`. That means `IPC_Thread` gets a start method that starts the loop and publishes its proxy, `StartThread` calls it instead of `StartWithOptions` directly, and the slots gain a publish step that only applies if the slot still belongs to that thread. Clearing drops the proxy too. The check then becomes `RunsTasksOnCurrentThread` on the proxy, which no longer needs `MessageLoop::current()` here.

Other callers of `RunsOn` and of `ProxyOf` still need a look, to confirm nothing relied on the old semantics. One case in particular: a thread is filled in its slot but not yet published, and now reads as absent rather than possibly running.

Tests should pin down several cases. Posting and waiting on a running thread returns true. Posting to a thread whose loop quits before the task, with a negative timeout, returns false promptly instead of hanging. A finite timeout on a task that is merely slow still returns false without touching freed state when the task later runs. `CurrentlyOn` is true only from inside the thread and false after that thread stops.